Pictures are not found when the program's folder name cannot round-trip through UTF-16 text, for example raw bytes that are not valid in the locale's encoding on non-Windows systems. The folder and picture file names should reach the file system exactly as it holds them, on every platform.

Today ViewerBehaviour keeps the program directory as a std::u16string, and PictureToShow carries its path the same way. On Qt the directory comes from a QString and goes through toStdU16String, so a folder name whose bytes are not valid text is probably already altered before any picture path is built. PicturePath then glues the directory, PathSeparator, the picture folder and "N.jpg" together by hand, and the Windows programDirectory adds its own rules for a drive's root. I want the path type to hold native bytes or wide characters unchanged, so this header should store and accept std::filesystem::path for the directory and for PictureToShow::path. Converting only at the edges would still need an encoding choice in the middle, and that is exactly the step that goes wrong.

The rest follows from that choice. PicturePath joins its parts with the / operator, and PathSeparator goes away. Both programDirectory functions return parent_path of the program file. ViewerWindow takes the path and moves it through. LoadPicture probably needs to take a path, which I still have to check. The test fixture encodes its directory with QFile::encodeName. The tests should load a picture from a directory whose name holds bytes that are not valid text, and should check that a program sitting at a drive's root still finds its pictures.